The PulseAudio engine's user-facing error messages are hard-coded English. They cover the sound system being unavailable, the sound server not answering, the connection being lost mid-recording, and the input going silent for 2 seconds. Because of this they never show up in the translation catalogue and stay in English when the application runs in another language. These messages are exactly what a user sees when recording goes wrong, so they should be translatable like the rest of the interface. They should share one translation context with the other audio error texts so translators find them together.

Right now the connection and watchdog paths of PulseAudioEngine build their error texts with QStringLiteral. Connect reports "No sound system is available" when there is no main loop. When the context never reaches PA_CONTEXT_READY, it fills in either pa_strerror's text or the fallback "the sound server does not answer". StartConnecting reports the same "%1" message when pa_context_connect fails. ServerLost and the input watchdog in Watch pass "The recording was cut short…" texts to errors_.Make or CutShort. QStringLiteral produces a fixed string that lupdate never picks up, so none of this can be localised.

I want to wrap each literal in QCoreApplication::translate with the context "AudioError". I'm choosing that over tr() because PulseAudioEngine is probably not a QObject with Q_OBJECT, and a free translate call works from any class. It also lets every audio error in the engine, the support helpers and WaveDevice share one context. The rest of the audio code is moving the same way: Play, Record, StartLevelCheck, StartPreRoll, StartStream, FormatText and WaveDevice's "Wave Error" caption. The include for QCoreApplication goes in once at the top of the engine source.

I keep the %1 placeholders and the .arg(why) calls exactly as they are, so translators can reorder the inserted reason. The inner fallback "the sound server does not answer" becomes its own translatable fragment. Translating the whole sentence around it is not possible, since it is either a library message or our own phrase. The pa_strerror text still comes from the library and remains untranslated by us; that is acceptable. "2 seconds" stays literal in the watchdog text, matching what is there now. I avoid splitting sentences from glued-together words, a shape StartStream uses today and which is being unpicked there. Every string here other than that fallback fragment is already a complete sentence, so no restructuring is needed.

A test should check that with no translator installed, each message comes out byte-for-byte the same as before. That includes the substituted reason in "No sound system is available: %1." and the "(%1)" in the lost-connection text. A second test could install a stub QTranslator for the "AudioError" context and confirm a message from Connect comes back translated. That proves the context string is spelled consistently. The translation source files probably need regenerating so the new entries appear.